The test support code can write a board into the game state from a FEN placement, but reading the board back out as FEN only exists inline in a separate snapshot header. Both directions should live together so every fixture uses one shared, matching pair.

Today `SetBoardFromFen` lives in a source file. Its inverse, `BoardFen`, is an inline function in a header next to `Snapshot`. `BoardFen` walks ranks 7 down to 0, counts runs of empty cells, maps codes 1 to 13 through a letter table (code 7 prints '?') and prints '!' for any other nonzero code. Keeping the parser and formatter apart invites drift between them. Any fixture that only wants the FEN string also has to pull in the snapshot header.

I plan to move `BoardFen` unchanged into the same file as `SetBoardFromFen` and drop it from the header. I am not rewriting it, so its output stays exactly as before. I still need to check that a declaration is visible to current callers, which probably means adding one to the header that declares `SetBoardFromFen`. At the same time, the network fixture's hand-written reset becomes a single shared reset from a fresh-program support header.

A test should pin down the round trip:
- Setting the start placement and reading it back gives the same string.
- A code-7 cell prints '?'.
- An out-of-range code prints '!'.